A comment explaining why the index ends where the dense buckets begin (so a small stream's index and buckets share their first pages, 2 MiB each with huge pages) sits above the prefault comment, not above the function it describes. Readers get misled. It should document the index placement.

Right now two comment blocks are stacked directly above post_prefault. The first talks about the index ending where the dense buckets begin, so that a small stream's index and buckets share their first pages. The second describes keeping dense page faulting a step ahead of the stream. Only the second one describes post_prefault. The first one describes place_index, which computes s.map.index as s.block + s.index_bytes - 8 * entries, so the index ends exactly at index_bytes. It probably drifted away when post_prefault was inserted between the comment and place_index.

The fix is to move that paragraph verbatim so it sits directly above place_index. That leaves post_prefault with only its own comment. No behaviour changes, so no test is needed beyond the build still compiling. I'll leave the wording alone because it still matches what place_index computes.